When the benchmark writes its page with -o, it always forces the new file's data to disk before renaming it over the target. That sync exists to keep an existing file from being replaced by an empty or partial one after a crash. When nothing is at the target path yet, there is nothing to protect, and the sync only adds time to the measurement. The data should be synced only when a file is actually being replaced.

Today `replace` calls `fchmod` with the umask-adjusted 0666 and then `fdatasync` on the descriptor every time, and fails with the target name if either call errors. After that it links or renames the file into place. The sync is there so the rename cannot leave a target whose contents never reached the disk. When the target does not exist yet, a crash at worst leaves a new file whose contents are missing. Nothing the user had is lost, so the sync is wasted work in a tool meant to measure what writing costs. I would rather decide this once, at startup, than have `replace` check the target again at the end.

In `main`, before `openReplacement` runs, I will `stat` the target and record whether it exists. I will pass that flag through to `replace`, which keeps the `fchmod` and skips `fdatasync` when the flag is false. Any `stat` failure counts as "no file here". That covers a missing target, and probably also unusual cases like permission errors, where the rename would likely fail anyway. A dangling symlink also counts as absent, because `stat` follows links. The header comment also needs to say that the sync now happens only when a file is being replaced. A test should check that the output file still ends up with the full page and the umask-adjusted mode in both cases, with and without an existing target.